A pass's information file and report record off-gauge alarms, but they say nothing about changes made to the calibration or settings while the pass runs. Inspectors reading a report cannot tell whether the configuration, tolerance, fit or station.ini changed mid-pass. Such changes should be listed in the pass's information file and report as they happen.

At present NoteAlarm does nothing unless a pass is running (info_ is set). Otherwise it pushes the line onto info_->alarms and rewrites the information file with station_.files.Replace. If that write fails, it sets a problem that names the alarm and the file. A change note needs exactly the same steps against info_->changes, which the test reads back via ParseInfo. So I factor the body into a private Note that takes the target list, or nullptr when no pass runs, the line, and a word for the message. NoteAlarm and the new NoteChange then become one-line wrappers. I could copy the function instead, but that would duplicate the write and the error path.

The problem message becomes "The %1 cannot be added to %2.", filled with "alarm" or "change". Between passes there is no list, so nothing is kept.

The changes reach this class through a listener on the audit log, wired in StartStation. The test should check that a pass's information file lists the config, settings and fit changes, with their time and source, in the order they were made.